The crowd test in which one plug-in asks for 63 slots and another never asks (so it stays within 19) depends on timing. It starts 200 pilot logins and does not wait for any of them, because the log cannot be used to confirm that many logins. Positions may therefore reach the server before a login has finished, and the outcome depends on arrival order. The test should confirm that every pilot is fully logged in before positions are sent. It should then report positions in a plain nearest-first order, so the result reflects slot assignment and not how quickly logins happen to complete.

At the moment the test creates the pilots from k = 200 down to 1 so that the nearest aircraft arrive last. Each pilot logs in and sends its identity, and then the test moves straight on. The comment explains why: the log's budget leaves out most of 200 logins, so they cannot be awaited one by one. Instead the loop keeps resending positions, up to 40 rounds or about 10 s, until both receivers' tables match the expected nearest sets. This means a pilot's first few location reports can arrive while its session is still pending. Whether they count, and in what order aircraft claim slots, then depends on scheduling rather than on the slot logic being tested.

I want a signal for each pilot that does not come from the log. The server's greeting is a good fit. If I start the server with a message of the day, here "hello", every pilot gets a "0|m|Server: hello" line once its login is done. I can call WaitForLine on each client with a 5000 ms limit and assert it succeeds. That is deterministic, and it fails clearly if a login never completes, instead of surfacing later as a confusing table mismatch. Two hundred sessions from one address are waiting at once, so I also raise the per-address pending limit to 300 next to the existing --max-sessions-per-address 300. The current default may well be lower than 200; I still need to check it, but setting it explicitly costs nothing.

Once every login is confirmed before any position is sent, I no longer need to create pilots farthest-first. I will build them in natural order, k = 1 to 200, so others[k - 1] is aircraft k. The resend loop then reports nearest first. With the nearest aircraft filling slots first, neither receiver has to displace a farther holder to reach the expected set. The 10 km and 20 km gaps after the 19th and 63rd aircraft still ensure that no slot holder outweighs a nearer one if a swap does happen. I will rewrite the comment to describe this new order and drop the remark about the last arrivals being the nearest.

The reversed indexing affects another line. The later position check sends latitude(1) from the nearest aircraft, which used to be others.back(). After reordering it becomes others.front(). If I leave it unchanged, aircraft 1's position would be sent from aircraft 200's connection, and the datagram check on the old plug-in's slot would no longer be testing the right aircraft.

The assertions themselves stay as they are. The wide plug-in should show exactly the nearest 63 plus "Old". The old plug-in should show the nearest 19 plus "Wide", with no slot above 19 on the stream. Its datagrams should also never carry a slot number above 19. The new per-pilot greeting wait gives the test an additional guarantee: all 200 logins finish within the limit before any slot checks run.